The watch test that restarts a command after finding a change behind a snapshot start is flaky. The restart can send TERM before the shell has installed its trap, so the log misses the expected "TERM" line. The test should give the same result on every run.

Today the shell command writes its "start ..." line first and installs the TERM trap only afterwards. World serves "new" straight away, so the refresh can come back and the run can send TERM in the gap between the echo and the trap. In that gap the shell dies from the default TERM action instead of logging "TERM" and exiting 0, and the expected log "start old FOO=old\nTERM\nstart new FOO=new\n" no longer holds.

My plan is to put the trap first, then the echo, and then touch a marker file, started. I'll also set world.awaitStart so the served answer waits until that file appears. The marker belongs after the trap, because that is the point where the command is actually ready for TERM. The World side probably needs an awaitStart field and logic to watch for started, so I still need to check and maybe add that. The log contents this test asserts stay the same.